Entry text files saved with a bare carriage return at the end of each line, as some older Mac tools and exporters do, currently import as a single long line. Their entries are not read one by one. Such a file should be read line by line, just like files with LF or CRLF endings, and reading it a second time should start again from its first line.

A UTF-16 file, with or without a byte-order mark, must never be read as lines of stray characters. The import should refuse it with an error that names UTF-16 and tells the user what to do.

TArquivoTxtEmLinhas reads its file through an std::ifstream, one raw line at a time into bruta_. It probably splits only on '\n' and trims a trailing '\r'. With that split, a file whose lines end in '\r' alone arrives as one line holding every entry. I do not want to read the whole file up front and normalise it, because the class exists so the file is never held in memory. A CR-only file does come in as one raw line anyway, but the fix should leave the ordinary LF and CRLF path untouched.

So when a raw line still contains carriage returns after the usual trim, I split it at them in a helper, SeparaFinsDeLinhaCR. I hand out the first piece and keep the rest in a std::deque, seguintes_, which Proxima drains before it reads more from the stream. Reinicia has to clear that deque, or a second pass would start with leftovers from the first. I must not drop the final piece when it has no terminator, like "fim", and a doubled "\r\r" must not yield an empty entry. A CRLF line must still end up as a single line.

For UTF-16, I need to check what the reader does today with a leading FF FE, and with ASCII text interleaved with NUL bytes. Either way, it must throw a std::runtime_error whose message contains "UTF-16". The test should pin down the three CR-split lines, the first line again after Reinicia, and that refusal for both the BOM and the BOM-less sample.